The peer tests, which run the real system USB stacks against the simulated bus, leave several paths of the simulator unexercised. Nothing covers the older FT_PROGRAM_DATA read/program calls on a BM chip, libftdi1's asynchronous transfers, the EEPROM and user-area fault keys as seen from a peer, the device list after a pulled cable, or waking the display's boot loader with a DTR pulse. In a sanitizer build, the spawned peer programs also cannot load the simulator library. These tests should cover those paths and should run cleanly under sanitizers, so that regressions are caught where real clients meet the simulator.

Today `Run` builds a shell line with `env LD_LIBRARY_PATH=KESTRUNE_USBSIM_DIR`, points `KESTRUNE_SIM` at the test's sim.ini, runs the command through popen and captures its output and status. In a sanitizer build the simulator's shared library is instrumented, but the peer program loading it (libftdi's client, Python) is not. The ASan runtime then has to be loaded first or the library refuses to initialise. So when the build defines a runtime path in `KESTRUNE_PEER_PRELOAD`, I add `LD_PRELOAD` with it, plus `ASAN_OPTIONS=detect_leaks=0`. Leak detection would otherwise report the uninstrumented host program's own allocations and change the exit status. An empty macro means a normal build, so checking `*KESTRUNE_PEER_PRELOAD` leaves that line as it was. I'm keeping this in the one place every peer invocation passes through rather than patching each test.

In the cross-face EEPROM test, every chip is currently programmed through `EEPROM_Program` with the common image. BM parts are the ones where the older `FT_PROGRAM_DATA` exchange record is the natural interface, and it has no coverage. For `FT_DEVICE_BM` I read first with `EE_Read`. That means setting `Signature2` to 0xFFFFFFFF and giving it writable string buffers. I check the stock ProductId 0xF209 and description "CORVINA USB" so the read path is verified too. Then I set the same values the image path sets (ProductId 0xF20A, MaxPower 300, SelfPowered, the same four strings) and call `EE_Program`. Because the values match, the libftdi-side assertions afterwards stay identical for both branches.

For the display test I loop over an "async" client mode alongside "identify", at both paces. Paced delivery is where asynchronous completions inside libftdi1's event handling differ most from blocking ones. The expected reply bytes are the same. The client program needs that mode added, and also "eeprom", "words" and "bootloader" modes for the new cases, so that file has to change too.

For faults, a table pins where each key does and does not reach. `[Eeprom] ReadFails` must fail a full EEPROM read but not a plain identify. `[UserArea] ReadFails` must fail single-word reads at word 0x12, the user area's first word, and the full dump that covers it. `[Eeprom] ProgramFails` must not affect word reads. Each case asserts both whether the status is non-zero and whether an "error" line is in the output, as the table expects, so a failure that is silently swallowed, or an error printed with a zero exit, both show up.

The pulled-cable test also checks "listed 0" after the write error. The device should vanish from enumeration as it would on a real bus, not linger as a stale entry. That needs the client to re-list after the failure.

Finally, a boot-loader test at Pace=1 pulses DTR and expects "answer 3e". That checks modem-control changes from a real peer drive the simulated display's reset line with believable timing. Each test stays small and asserts exact output substrings with the full output attached, so a failure shows what the peer saw.